The current analysis view (histogram, circuit, slip, torque, video and so on) is recorded in the graph's own state, even though the analysis code is what opens and closes those views. That leaves the graph, lap-list, channel-table and map code each reaching into graph state for a setting it does not own. The view mode, and the graph geometry the tables use, should live with the analysis view state. Separately, there should be a way to refresh the floating circuit map on its own, without also moving the map cursors and jumping back to the opening lap.

In this file, `openGraphPanel`, `showLapControls` and `finishWithCircuitMap` read the analysis mode as `g.analysisMode` or `graphState.analysisMode`, which are probably the same graph-state object under two names. The mode decides whether the lap list and config field get reset when the panel already exists, whether the floating circuit map panel is loaded, whether the video and GPS buttons appear, and whether the map graph is shown or the map panel is hidden in the video view. The analysis module drives these views, so the mode belongs in `analysis::viewState`. I'm moving the field there, along with `graphGeometry`, and pointing every reader at the new home. That means including `analysis/analysis_state.h` here and in the run-loading, lap-display and channel-table code. The tests that set or check the mode or geometry also need updating. I'm keeping the same integer values (0 for no view, `kVideoView`, `kGpsTrackView`), so every comparison keeps its meaning.

`finishWithCircuitMap` does several things. It hides the map, reloads the circuit map, sets the plot background from `settings.outdoorColours`, and either shows and places the map or hides the panel. Then it sets the map cursors and shows the opening lap. A caller that only needs the map rebuilt, for example after a view or colour change, would get an unwanted jump to the opening lap. So I'm splitting the map refresh into its own function. `finishWithCircuitMap` becomes that function followed by `setMapCursors` and `showOpeningLap`, so its existing callers behave exactly as before.

Moving the field is a plain rename, with no copy kept in both places. Two copies could drift apart. A single owner means a view that closes during a compare resets the one value everyone reads. The edge case to watch is the reset path in `restoreSingleRunView`, which must now clear `analysis::viewState.analysisMode`. Any other code that still writes the old field needs a look, because it would compile against a stale copy or fail to build.

The tests should pin down three things. Closing an analysis view opened during a compare leaves the mode at 0 while the comparison stays up. The channel tables sit beside the graph according to the mode and record the geometry in the view state. Leaving a compare through the plot button ends the delta tool and clears the mode.